The schedule range code keeps its own private numbers (10110 to 10115) for the previous, next, day, week, month and today commands. The menu and toolbar items send IDs defined in the resource header. The two sets of numbers can drift apart silently. The range step should answer to the same command IDs the UI actually sends.

Today StepScheduleRange switches on a local ScheduleRangeCommand enum declared in its header. That enum hardcodes 10110 through 10115 for previous, next, day, week, month and today. Nothing ties those values to the resource IDs that the schedule menu or toolbar items carry. So whoever dispatches WM_COMMAND has to rely on the numbers happening to match, or has to translate between the two sets. I'll delete the enum, include resources/resource.h in the header, and switch on ID_SCHEDULE_PREVIOUS_PERIOD, ID_SCHEDULE_NEXT_PERIOD, ID_SCHEDULE_DAY_MODE, ID_SCHEDULE_WEEK_MODE, ID_SCHEDULE_MONTH_MODE and ID_SCHEDULE_TODAY directly. The mode selection compares against those same IDs. I'm not keeping the enum as aliases of the resource IDs, because that would leave two names for one thing.

The behaviour otherwise stays the same. The function still returns false for an unrelated command and for an unreadable date. The header comment should list the new ID range.

Any other code that still names kRange* needs a look and a switch to the resource IDs. That probably includes callers and tests. The resource header must already define all six IDs.

A test should send each resource ID. It should check the resulting mode and range, and check that an unrelated ID returns false and leaves the state unchanged.